The power-cut test does not notice when an interrupted run leaves stray temporary files behind. A single file worker writes only one output at a time, so after a cut there should be at most one such file. The check should report more than one as a problem, because extra leftovers point to broken write or cleanup ordering.

Right now checkState in PowerCutTest only looks at what the parameter's operation implies. For Lock, for example, it calls checker->checkWhole with the original, the root and kPassword. It never looks at leftover files in the tree. A run that leaves several half-written temporaries behind after a simulated cut would still pass, as long as the real outputs check out. Since one file worker writes one output at a time, any cut can leave at most one temporary. Two or more means files are written in parallel or cleanup is missing.

I want the check to apply to every operation, so it goes before the switch. It walks the root with fs::recursive_directory_iterator and counts entries whose filename passes isTemporaryName. I compare the count to a limit instead of requiring zero, because a cut in mid-write legitimately leaves one. The problem message gives the count. I still need to confirm that isTemporaryName matches the naming the writer actually uses. A test case should cut during a write and expect exactly one temporary to be tolerated.